In long-term runs, the routing that produces the outlet discharge (the channels, or the overland outlet when a run has no channels) sleeps between events. The time series outputs keep printing the last discharge it produced, even though no water leaves during that time. This affects the outlet hydrograph, the outlet sediment flux, the hydrograph locations, the channel discharge and velocity blocks, and the discharge written for the water-balance output. They should show zero flow while the routing sleeps. Channel depths and stages must keep their held water. Otherwise the series overstate outflow between events.

Right now the series writers read the routing state directly. `outlet_hydrograph` and the discharge line in `write_time_series_output` print `ms.overland.qout`. `outlet_sediment` multiplies the channel fine and sand outflows, and the overland outlet volume per step, by `qf`. `location_series` prints `ms.channel.qp` at each hydrograph node. The channel discharge and velocity blocks in `channel_blocks` dump `qp` (velocity as `qp` over `area`) as it stands. In a long-term run, the clocks are pushed to the next event between events, and these fields simply keep the values from the last routing step. So every output step during the lull repeats the final outflow of the event.

I don't want to clear `qout` or `qp` in the routing state. The channels really do still hold their water, and stage and depth outputs must show it. The held state also probably matters to whoever resumes routing at the next event, and to a hot-start companion that takes the clock over. The cleaner route is to record on the clock that the outlet routing is parked. Each writer then asks whether it is asleep and reports zero movement. The stage block and anything depth-based stay on `lnk_value` untouched.

So the clock gets a parked flag and the model time at which it was parked. `clocks_to_next_event` parks it when there are no channels, or when the channels are not fed by Sacramento or conceptual groundwater. Those are the cases where the outlet routing actually stops. The overland routing step marks it routed again in a run without channels. For channel runs, the matching call probably belongs in the channel step, which I still need to check. The parking step has already routed, so its own outputs must still show that discharge. The asleep test therefore requires `model_time` to exceed the parked time plus `time_tol`. Hot starts need care too. When a run takes over a carried clock that was next due more than one step after it last ran, that clock was parked. The outlet should count as asleep from the carried last time, for the overland clock in channel-less runs and for the channel clock otherwise.

In this file, I add a small `outlet_q` helper for the two places that print the outlet discharge. The sediment flux factor drops to zero while asleep. Hydrograph locations go to zero only in a channel run, since `qp` only moves there. For the link/node blocks, I'd rather not build zeroed copies of `qp`. Instead, I add a `lnk_still` bit that ORs into the mode. `write_linknode_step` strips it and writes 0 for nodes and single-value links. Lake links and missing entries stay as they are. Discharge and velocity get the bit only when `chan_explic` and asleep.

Two other consumers need the same treatment. First, `cell_discharge` adds `qout` to the outlet cell in runs without channels, so it should skip that while asleep. Second, the zv flux accumulation passes the channel flag that pulls in `qp`, so it should see channels as not flowing while asleep.

A test should run a long-term case with a dry spell between two events and pin down several things. The step that parks still reports the routed discharge. Every later output step before the next event reports zero outlet discharge, zero sediment flux, zero location flows and zero channel discharge and velocity, while channel stage stays nonzero. Discharge reappears once routing resumes. The same run continued from a hot start partway through the lull should produce identical series.